When one path is given to two output options, such as --out and --report, qdv-host says only that the file "is named as two outputs". The message should name both options involved so the user can see which pair to fix.

Today the tool rejects one file given as two outputs with exit status 1 and nothing on stdout. The message it prints, "qdv-host: {dir}/x.wav is named as two outputs", names the path but not the flags. With several output options available, the user has to search the command line to find which two collided. The test case "one file named as two outputs" pins the old text exactly, so its expected stderr has to move with the wording.

The new message is "qdv-host: --out {dir}/x.wav and --report {dir}/x.wav are one file: it cannot hold two outputs". Because it names each option with the path it was given, the same wording probably also reads correctly when the two paths are spelled differently but resolve to one file. That needs a look in the tool's collision check, along with where it keeps the option name for each path. The exit code, the "name:" argument and "{dir}/x.wav" in the case stay as they are; only the expected stderr text changes.